The decoder's standard output gets mixed up with the shader library's chatter: the OpenGL capability report, extension warnings and build logs all come before the result line. Standard output should carry only the decoder's result line. Shader failures should still be visible, on standard error.

Right now the shader library writes everything to standard output: the version line, "[WARNING]" lines for missing extensions or entry points, and the GLEW "Error:" line. Compiler and linker logs probably go there too. The decoder's main creates the application and window, and that triggers the capability report. So a script reading pixveil-decode's output has to dig the last line out of noise, and the tests only check splitLines(run.out).back() or that " kept; " is absent from run.out. Redirecting std::cout in main would also swallow the decoder's own result.

The library now takes a message sink that gets a flag separating failures from reports. In main I install showShaderFailures before the glApplication is constructed, so the very first report already goes through it. It drops reports and prints failures to stderr with a "pixveil-decode: " prefix. The message text keeps its own newline. The tests should require run.out to be exactly the result line plus its newline, or empty when nothing is kept, and run.err to stay empty on success.